The tap publishes forward power as the meter reports it at each frame. With SSB or CW, that number jumps up and down, so Home Assistant graphs and dashboards miss the peaks an operator cares about. I want the state JSON to also carry a peak forward power: the highest forward power over a short recent window, which the user can set and can turn off. It should appear and update like the other readings, and publish when it moves enough, so a dashboard can show a steady PEP-like figure next to the live value.

Right now stateJson builds the state payload from a StationValues. It uses a small JsonObject class and a jsonString escaper, both defined in this file's anonymous namespace. It writes forward_w, dbm, swr, reflected_w and the rest, and it leaves out any optional that is empty or not finite. changedBeyondThresholds decides whether a new reading is worth publishing. It compares each field with its own step, and for the power fields that step comes from powerStep. StationValues is getting a new optional peakForwardW, which is filled only when the peak hold is on. So this file has to emit it and has to consider it when deciding whether anything changed.

For the JSON, I add peak_forward_w right after forward_w, with 2 decimals, the same as forward_w. Because it is an optional, JsonObject::number already drops it when it is empty. With the hold off, the key simply stays out of the payload, which is what the discovery side expects: the peak sensor's template uses default(none), and that entity is only published when the hold is on. For the threshold, I reuse powerStep with the two peak values rather than adding a new constant, since a peak is a power reading and should behave like forward and reflected power. differs already treats a change between present and absent as a difference, so turning the hold on or off, or the first peak appearing, triggers a publish.

The JsonObject and jsonString helpers move out into their own json_object.h. Other new payloads, probably the trip detail and the transmission record, need the same escaping and key handling, and a second copy would drift. Moving them takes away this file's need for cstdio and number_format.h. The algorithm include is probably for peak handling elsewhere in this file, and I still need to check what uses it.

Tests should check four things. peak_forward_w appears with two decimals when set and is absent when empty. A peak change smaller than the power step does not count as changed, but a larger one does. Going from no peak to a peak counts as changed. Moving the JSON helpers out must not change any existing payload byte for byte, including the \u escapes for control bytes and high bytes.